A frequency typed outside the selected band is kept, with only a warning when it is typed. The check that runs before a write does not mention it, so a channel the radio's band does not cover can be sent without notice. Before anything is sent, that check should name each channel whose RX or TX frequency lies outside the band the radio is given. Frequencies on either limit of the band count as inside. When the check runs against another model, the band should not come into it. Users should see these problems before writing, not find them on the radio.

Today CheckWrite on an image names findings of six kinds: Setting, NoChannel, Unreadable, OutsideModel, OffStep and UnknownTone. The test helper Described turns each finding into comparable text, using a table indexed by the kind. Nothing in that set compares a channel with the selected band. So in the existing test, where a loaded image carries SquelchLevel=198 and a channel 2 at 446.00625, the write check names only the setting. That channel sits below the band the workspace holds, and nobody is told before the write.

I want a seventh kind, OutsideBand, named per field like the others, for example "2 Rx OutsideBand 446.00625". I am not reusing OutsideModel. That kind means the model can never take the value, as with 999.00000. Being outside the band is different: the user picked the band and can widen it. Keeping the two apart lets the messages say which it is. The new kind has to go at the end of the enum so that the index into Described's kinds table stays valid for the existing names. Typing should still accept the value with its warning; the write check is where it gets named. The CLI and GUI probably need wording for the new kind, and that still needs a look.

The edge cases come from the band text, e.g. "450 - 470MHz". Both limits are inclusive, so 450 and 470 pass and 470.0125 fails. RX and TX are checked separately, so one channel can give one finding or two. Widening the band to "400 - 470MHz" must clear 440 and 448. When CheckWrite gets an explicit model, as in CheckWrite(image, *ws->All.CurrentModel), it is checking against another model. There the band is not the question and nothing should be named.

The tests should pin down several things. The updated expectation in the existing test must list the setting first, then channel 2's Rx and Tx. A data-driven test should select a band, type channel 1 with given RX and TX, and compare the exact finding texts, with five decimals. The same image checked against the model must give an empty list.